Esc stops the query control's own load, but it does not stop the load of the compared range, which can hold hundreds of thousands of rows. A user who sets up a comparison and then changes their mind has to wait for the whole compared range to finish loading. Esc should stop that load as well. The grid should keep its own figures, with no compared columns, and the message should say that the comparison was stopped. The report screen should still count the view as refreshed, since its own range is complete.

Today runQuery builds the progress callback inline. That callback shows the rows written so far, emits Progress and RowsRead, runs pending window events, and lets Esc or closing the window stop the load. fillCompared reads its statement into a separate Sheet and does not go through that callback, so Esc has nothing to act on while it runs. I don't want to copy the callback into fillCompared. Instead I'll move it into a private load(fill, reader, rs, into, showRows) that both paths call. The grid's run passes showRows so its rows appear as they are written. The compared load reads into the other sheet and must not touch the grid, so it passes false. I'll also swap the hand-written Done guard for a QScopedValueRollback on m_running.

When the compared load is stopped, fillCompared returns false, wasStopped() is true, and roles stays empty. lastError gets a new Msg_CompareStopped text in the ctlQuery language section, and the grid's own rows and figures stay untouched. In cmdQuery1, m_refreshed should also be true when the control was stopped, because the grid still holds a whole report. The test should run the grid, then press Esc during fillCompared and check all of the following: the return value, wasStopped, empty roles, the exact message, isCompared false, and the grid's maxRows and number unchanged. A second call without Esc should then load all 400005 rows.